In drawProgressBar, the helper lambda that computes each colour channel is packed onto one long line together with its body. That makes it hard to read and to step through, and it breaks the layout used elsewhere. The function should behave exactly as it does now but with a readable layout.

In drawProgressBar, the kanal lambda sits on one line. It takes a start value od, an end value po, a step krok and an index i. It moves od toward po by krok times i, adding when po is at least od and subtracting otherwise. The line is long and dense, and a breakpoint cannot be put on the return statement by itself. This is purely a layout problem. The logic itself is fine.

I am only moving the body onto its own line inside the braces, formatted the way a formatter would lay out a multi-line lambda. I am leaving the ternary alone and not renaming anything, so the channel maths cannot change. The step values kr, kg and kb, the pozadie fill and the column loop are also untouched. Behaviour should be identical, and the rendered bars for any percento should come out pixel for pixel the same as before. If there are existing rendering checks, running them is enough, and no new test is needed for a layout-only edit.